The server's state is one flat struct with a long list of unrelated fields: the attached client and its view, the local windows, the remote peers and their pending requests, the notifier, and the event channel, lock, listener and socket path. Nothing in it says which fields belong together, so code like the upgrade hand-over, which must let go of every one of them, is hard to check for gaps. I want the server state grouped by concern, and every user, including the upgrade and resume path, updated to match. Behaviour must not change at all.

Today everything hangs directly off `Server`. In the upgrade code, `flush_queues` drains `server.client`, every entry of `server.peers` and every window process in `server.windows` against one deadline. `let_go` releases window processes, clears `windows`, resets `client`, clears `peers` and sets `listener` to -1. `hand_over` writes the state with `server.lock` and answers `pending_remote_requests`. `answer_upgrade_offer` holds and drains `server.events`. `serve_resumed` fills in `events`, `connections`, `notifier`, `socket_path` and `lock` on a fresh `Server`. Each function reaches into the flat struct for a scattered handful of fields, and nothing in the struct's layout says which fields make up the client side, the window side or the peer side.

The need is structural, not a bug. I am splitting `Server` into plain nested members: `core` for the plumbing (events, connections, lock, listener, socket_path, shell, host_name, instance, tick, status_message), `frontend` for the attached client (client, view, size, scrollback), `local` for windows and `next_window_id`, `remote` for peers and `pending_remote_requests`, and `alerts` for the notifier. `let_go` then reads as one step for each group but `alerts`, which makes it easier to check that nothing borrowed is left behind.

I am keeping them as plain aggregate members reached by a field path, rather than adding accessor methods or turning each group into its own class with behaviour. Accessors would double the surface for no gain. Real classes would drag logic changes into what should be a pure move. With nested fields every site changes only its path: `server.windows` becomes `server.local.windows`, and so on. Because the change is that mechanical, the compiler catches any site I miss.

The places where I have to be careful are the ones where order or completeness matters. In `let_go`, the windows still have to release their processes before `local.windows` is cleared, or destroying a window would hang up its terminal. The client reset, the peer clear and `core.listener = -1` all have to stay. `flush_queues` keeps the same checks and messages, including the double `dead()` test on peers. In `answer_upgrade_offer`, the hold, the drain loop and the release on failure move to `core.events` with the sequence untouched. `serve_resumed` must still set the notifier, and it now sets it under `alerts`. It is easy to misplace a field during the move, so I will check every field against its group.

Other files have to follow. `serve` fills the new groups when it builds the server, and `shutdown_server` uses `frontend.client`, `core.listener`, `local.windows`, `core.socket_path` and `core.events`. The window code (`spawn_window`, `start_local_agent`, `write_input`, `feed_output`) moves to `core.shell`, `core.tick`, `local.next_window_id`, `frontend.size` and `frontend.scrollback`. The windows test fixture and its assertions on `status_message`, `view` and `windows` need the same rewrite. Anything else that names a `Server` field, such as the state writer or the event handlers, probably needs the same treatment and still needs a look.

For testing there should be no new behaviour to pin down. What matters is that the existing tests keep asserting the same things through the new paths: window exits moving the view, the input cap setting the status message, and the upgrade and resume flow handing everything over and letting go of it. If the upgrade tests check that the old server keeps nothing after "go", they are the ones that would catch a field left out of `let_go`.